Toggling "Stay on top" makes the window vanish for a moment and reappear. When "Add new item while open" is on, that reappearance adds a new memo each time. Switching the style should keep the window in place, at the same size and never hidden, so no memo gets added.

Right now Action_UiStayOnTopExecute calls setWindowFlag on the widget. That re-creates the native window, which hides it, so the code shows it again if it was visible. A switchingStyle guard, exposed through isSwitchingStyle, lets TmainFm::FormHide skip its save and balloon work during that moment. The guard only covers the hide. The following show still runs, and with "Add new item while open" it adds a memo. Guarding the show the same way would spread more special cases. The better fix is to avoid the hide and show altogether. When a windowHandle exists, I record the new flags on the widget with overrideWindowFlags and apply them to the native QWindow with setFlags, which changes the window in place. With no handle yet, setWindowFlags is enough, since nothing is shown.

Once the switch no longer hides the window, the guard and isSwitchingStyle are dead, so I drop them and make FormHide check only exiting. The stayOnTopTwice test should count Hide events on the window through an event filter. It should expect zero after each toggle, alongside the existing checks on the flag, visibility and geometry.